The software triangle filler spends more time per row than it should. For each row, the span is painted and only then is the next row's span worked out: edge stepping, clipping, and perspective correction at the span ends. The end of each span's pixel loop is mispredicted more often than not, and the next row's setup waits behind that misprediction instead of overlapping the painting. I want the per-row setup to overlap painting for the spans that benefit, with identical pixels and depth output in every fill form, so that rasterizing many small triangles gets cheaper.

Today the row walker inside FillTriangle loops from `from` to `to`. For each row at or below `c.y0` it calls `Span<Form>`. That function clips the span to `c.x0`/`c.x1`, computes the row pointer, the z-cell pointer and the `room`, and then paints. For Perspective it first corrects both ends and divides the uv difference by the span length; for Perspective8 it corrects every eight pixels. After that, both edges step. The row setup always comes after the previous span's pixel loop. Because that loop's exit is usually mispredicted, the CPU throws away any speculative work beyond it. The next row's divisions and corrections then start only once the branch resolves.

My fix is to split `Span` in two. PrepareSpan does all the setup and returns a small value holding px, zc, n, room, the start values and the steps. PaintReady paints such a value. For Perspective, the prepared value already holds the corrected start and the corrected u/v steps. Perspective8 stays lazy, with its per-group correction inside PaintReady, because that work is interleaved with painting anyway. The walker becomes a one-deep pipeline. It prepares the first row, and on each iteration it steps the edges, prepares row y+1, and then paints row y. The setup for the next row is issued before the painting it should overlap, so it sits ahead of the misprediction rather than behind it.

I considered pipelining every form, but the plain solid fill (not textured, not Gouraud, no z) paints through memset. The prepared next span would have to survive a call, which means spilling it to memory, and that probably costs more than it saves. So for that form I keep the one-by-one order through the same two functions. I could also have kept `Span` and just moved the edge stepping earlier, but the expensive part is the clip and the perspective division, which has to sit before the paint.

Edge cases need care. An empty span (xr < xl, or empty after clipping) must become a value with n of 0, and PaintReady must do nothing for it. The default `ReadySpan` gives exactly that. Rows above `c.y0` prepare to that same empty value, so skipped rows still step the edges without painting. The last row must not prepare a row at `to`, since that may lie past `c.y1` or past the vertex. I guard it with `y + 1 < to`, and the whole pipelined path is skipped when `from >= to`. The edges must step once per row, in the same order relative to the row being prepared: row y is prepared from the edges as they stand, then they step. Writing `full` back after the loop must still see the edges stepped through every row.

Separately, the span painter's lane mask has a conditional that compiles to a branch, mispredicting when a short last block follows full ones. It becomes a table lookup clamped with `std::min(lanes, kBlock)`. The masks are identical, including lanes at or above 8.

Tests should pin down byte-for-byte equality of framebuffer and z-buffer output against the current code for every form. That means affine, Perspective and Perspective8, solid, Gouraud, textured and depth-tested fills. Triangles should include ones clipped on the left, right, top and bottom, and ones with single-row, zero-width and empty rows. The two-part split triangles matter too, since the long edge carries across the two `rows` calls. LaneMask should be checked for every lane count from 0 through 8 and above.